The hall reverb's per-sample loop costs more than it should. The input gain ramp and the two output high-pass filters are member state, and they are read and written on every sample. The delay network writes through float pointers inside that same loop, so the compiler probably has to assume those stores can alias these members and reload them each time. We want the loop to run faster with identical audio output, matching the work already done on the stereo delay.

Inside `HallReverb::process`, every sample moves `inputGain` 0.002 of the remaining distance toward 1.0 and multiplies both diffused inputs by it. The final mid/side output goes through `outputHighPass[0]` and `outputHighPass[1]`, which are members. The loop also stores into float delay and diffuser buffers. Because the filter state is floats, those stores may, as far as the compiler can tell, alias the members. That probably forces a reload and a store of the gain and the filter state on every iteration. It likely also blocks keeping them in registers through the SSE2 section. I'll use the same fix as in `StereoDelay`: copy `outputHighPass[0]`/`[1]` into local `StateVariableFilter` values and `inputGain` into a local `gain` before the loop, use the locals inside, and write them back after the loop. That write-back sits next to the existing code that restores the diffuser `writeIndex`. It keeps the ownership clear, and the per-sample math stays the same.

A plain `__restrict` on the buffers is an alternative, but it is less portable and easier to get wrong than local copies. The filter must be a plain copyable value for this to work; `StereoDelay` already copies `StateVariableFilter`, so that holds. If `n` is zero the copies simply round-trip unchanged. Nothing in the loop body may return early, or the write-back would be skipped. The reverb's other member state updated in the loop (segment position, modulation, line indices) still needs a look to see whether it deserves the same treatment. A test should feed identical input through a build before and after the change and check that the output is bit-exact across several consecutive blocks. That confirms the filter state and the gain ramp carry over between calls.